The data table for this test has three separate rows for folder names holding markup, an HTML entity and an image tag. Each expects the same file list and no message. The table should be shorter, with one row still covering all three kinds of folder name.

Right now "markup folder", "entity folder" and "picture folder" each run the whole scenario once. They use the `both` list, the "file" case, the expected items "&1 uusi.txt" and "&2 vanha.txt", and an empty message. Only the folder string differs, so they probably all guard one thing: a folder name is taken as plain text and never rendered as rich text. Three runs for one property is padding. The same kind of trimming is going on in other test tables too.

I'll merge them into a single "markup folder" row whose name is "<b>a &amp; <img src='x.png'>", so a bold tag, an entity and an image tag all appear in one string. If any of them slipped through as markup, this row should still fail. I'll keep it beside "present", which uses the plain "rivit" folder, so it's easy to compare the two. I'll leave the other rows ("gone", "last gone", "a folder") and their expected messages as they are. The test function itself needs no edit, because the columns stay the same.